In the wrapper-class macro, the line-continuation backslashes on the registerWrapper and unregisterWrapper lines sit in a different column from the rest of the macro. The macro should read as one cleanly aligned block, so it is easier to scan and later edits give tidy diffs.

In the macro, each line but the last ends with a backslash padded out to a shared column. The two lines that call ::qor::aip::registerWrapper and ::qor::aip::unregisterWrapper with &PluginGlobals::Registry carry too many spaces before their backslash, so it lands past the column the neighbouring lines use. This is probably left over from an earlier edit of the argument list that was not re-padded. The fix is to trim the padding on just those two lines so their backslashes line up with the others.

What the macro expands to does not change. Each backslash stays the last character on its line, and the calls and arguments stay the same. The only risk is trailing whitespace after a backslash, which would break the continuation, so I need to check for that. A normal build of the code that uses the macro is enough to confirm it; no behavioural test is needed.